The network-namespace test file has its own private helper for running an external program and collecting its exit status, standard output and standard error. Other tests probably need the same thing. The test should use a shared version instead of keeping a local copy, so the behaviour stays in one place.

Today this test defines TrCmd and Run in an anonymous namespace. Run starts the program and waits up to 10 s for it to start. It then waits for it to finish, 30 s by default. On a timeout it kills the process and returns a result with Exit at -1 and empty output. A crash also gives -1. Otherwise it returns the exit code and the local-8-bit-decoded stdout and stderr. TNetnsPair and the rest of the file call Run to drive "ip netns" and friends. Other test files probably want the same helper, so I'm moving it into a shared RunProgram.h and including that here rather than copying it again.

The shared header has to keep the same name, signature, default timeout and result struct, or every call in this file needs adjusting. I still need to check that this file compiles against it unchanged, and that the include of QProcess or whatever Run depends on now comes from the header. The existing netns tests are the check here. They should behave exactly as before, including the skip message when root or "ip netns" is missing.